When a GBR file can't be read, the user gets only "Error! Unable to open file X" and no hint of the actual cause. It should also say why, such as a missing file or denied permission, while an oversized file is still treated as invalid.

Today importGbrFile calls readWholeFile, gets a ReadStatus back, and turns CannotOpen into a fixed "Error! Unable to open file %s" message. TooLarge goes to invalid(). Any other non-Ok status falls through to importGbrBytes. The OS error that caused the failure is thrown away at the read call, so the user can't tell a missing file from a permissions problem. The reader now returns a ReadResult that carries that reason, and readFailureText builds the message from it, with my existing text as the fallback.

I put the TooLarge branch first so an oversized GBR still reports as invalid data and not as an open failure. After that, every other non-Ok status returns readFailureText(status, path, old message). That mirrors the raw, project and tileset loaders, so the wording stays consistent. A test should check three things: a missing path gives a failure message that includes the path, an oversized file still yields invalid(), and a valid file still imports.